The pattern search in this file treats any lead byte as the start of a two-byte character. After a stray lead byte whose next byte does not complete a character, it skips that next byte, so a backslash or pattern start there is missed. The editor shows that stray byte as a character of its own. Matches should land where the editor's own search finds them.

Right now `findFrom` moves ahead by 2 whenever `cp932::isLeadByte` says the byte at `p` is a lead byte, and by 1 otherwise. That is correct for a real pair. But a lead byte with no trail byte left, or followed by a byte that does not form a character with it, is an invalid byte of its own. `decode()` and the editor treat it that way. Jumping 2 in that case skips the following byte, so a pattern that starts right after a stray lead byte is never tested. I could add a local pair check here. Instead I'll call `cp932::nextChar`, which the other scanners now use, so every walk over the text agrees on where a character starts.

The trail-byte rule still holds. A real pair still advances 2, so a 0x5C trail byte is never tested as a match start. I also need to update the comment above `findFrom` to say a backslash after a stray lead byte counts as one.

Tests should cover these cases:
- a pattern right after a stray lead byte is found;
- a pattern whose first byte is the trail byte of a valid pair is not found;
- a lead byte as the last byte of the text does not run past the end.